Today, numeric columns like "year", "month" or "fiscal_year" are treated as metrics. Suggestions then label them as sums, and metric detection may pick them as amounts to total. Summing years means nothing. Columns that name a calendar part and hold only whole numbers should stop counting as metrics.

Right now infer_column_role returns kRoleMetric for any column that is at least 85% numeric, once it has passed the date, id-like and "_uri" checks. MetricColumnScan::choose has the same blind spot: a "year" column of integers passes its 80% numeric test. The only thing that tells such a column apart is its name, plus the fact that its values are whole numbers. So both the suggest-side ColumnCounts and the metric scan need a count of whole-number cells next to the numeric count. I want one shared predicate for this in the inputs columns code, taking the name, the numeric count and the whole count, so the two callers cannot drift apart. infer_column_role gets it as a plain bool, which keeps that function free of counting.

I split names into words so that "fiscal_year" and "FiscalYear" match and "duration_hours" does not, since "hours" is not "hour". A plain substring check would wrongly match names like "holiday". A calendar column that is at least 85% numeric and whose numeric cells are all whole becomes kRoleNumericOther. It does not become a dimension, because analyze groups only by text columns. A column with zero numeric cells never qualifies. Tests should cover the word-splitting cases, including camel case, digits, non-ASCII bytes and empty names, and a decimal value in a "year" column that keeps it a metric.